The guard that shows the busy cursor while a fit computes has a German name, "Sanduhr" (hourglass). It sits next to Qt's own cursor terms and is unclear to readers who don't know German. Give it a plain English name that says what it does. Its behaviour stays the same.

The struct Sanduhr is a small RAII guard. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. TabAnpassen forward-declares it in its header and holds it as a unique_ptr member, sanduhr_. Starten creates it and Beendet resets it once the worker has finished. The logic is fine. Only the name is the problem, because it hides the link to Qt::WaitCursor, which is exactly what it sets. I'm naming it WaitCursor and renaming the member to waitCursor_. I'm not adding a type alias, because that would just leave two names for the same thing.

The name WaitCursor does not clash with the Qt enum value, since that one is always written qualified as Qt::WaitCursor. The forward declaration, the member and both uses in TabAnpassen all need to change together. Any other users of Sanduhr in the project still need a search. NormalerZeiger keeps its name in this change. There is nothing new to test for behaviour. The build has to pass, and the busy cursor should still appear when a fit starts and go back to normal after Beendet.